On a fresh install, the first-library screen offers only two paths: set up a real library or exit. Someone who just wants to look around before committing a folder has no way in. I want the first-run screen to also offer a way to start the program on the sample library, in the same data home, with that screen then closing. The offer should appear only on the very first run. Once any library exists, it should stay hidden. It matters because first impressions decide whether people keep the program. It should be reachable by keyboard too, through an access key.

FrmAddLib already works out whether this is the first library: m_firstLibrary is true when the registry could be read and the companies recordset is empty. I can key the new button's visibility off that flag and nothing else. In setupUi I create it hidden, with the label "Try with a &sample library" so Alt+S works, and place it at the front of the button row. The constructor then shows it only when m_firstLibrary holds. On click, it starts the program again with the current home and the demo option, then leaves with QApplication::exit(0). If the start fails, it shows a message and stays put so the user can still add a library.

I could open the sample library inside this process instead. But the program is built around one home and its connection, so starting a fresh detached process with --home and --demo is simpler and keeps the sample apart. That needs a helper next to ParseCommandLine that builds the program path and arguments. To avoid spawning real processes in tests, the helper goes through a replaceable launcher. When no launcher is set, it falls back to QProcess::startDetached. The home passed along must be the absolute AppFolder, so the child uses the same data home.

The tests should pin down three things. First, on a brand-new home the button is visible and carries exactly that text. Second, pressing the access key triggers the launcher with the arguments "--home", the home's absolute path and "--demo", and the event loop ends with 0 rather than the fallback 7 from the timer. Third, after one library has been added, a new FrmAddLib reports it is not the first library and keeps the button hidden. The test must also reset the launcher afterwards and clean up the window it created.